The screenshot tests cover the player's own table, melds on every side, and the shop screens, but nothing shows what an onlooker sees. That view is different: a spectator who joins a game in progress gets each seat's hand and melds rebuilt from restore messages (command 40), and then follows live play with announced actions. Today there is no test that drives that path and captures the result, so regressions in the spectator layout go unnoticed. I want a screenshot test, run at every screen size, that shows an onlooker's table after a restore and a bit of play.

The existing ScreensTest cases call startUp and then set table state directly before grabbing the form, as MeldsOnEverySide does with the custom wind-egg counts. That works for the player's view, but the onlooker view is built by the message handlers, so writing state by hand would skip the code I actually want covered. So this test feeds real wire frames through the dispatcher instead. For each frame I copy the bytes into c.st.shared.Msg, decode the header with DecodeHeader into c.st.shared.info, and call MsgProcess, which is the same path a live frame takes. That means I include the dispatch and transport headers, plus a support helper, hand_frames.h, that builds Restore, Draw and Discard frames so the test doesn't spell out raw bytes.

Setup matters. SideSee must be true so the client treats itself as a spectator. Each side's seat gets a distinct bit value (1, 8, 4, 2) so restore frames, which address seats by those values, land on different sides, and the mapping is deliberately not in order so a wrong lookup would show up. I also set LockedTile before the restores, because one restore puts 0x27 among the melds and it probably needs to render as locked. The four restores give the sides a mix of hand lengths and melds: one with no melds, and others with four-of-a-kind and mixed groups, which covers the layout cases worth checking.

After the restores I run a draw and a discard for seat 1. That is the announced action, and it should turn on c.st.spectator.ShowActionOn. I assert that flag before saving the image, so the test fails on behaviour and not just on missing output. The screenshot is saved as onlooker plus the size name, the same way the other parameterized cases name theirs.